Two DocumentStore objects over the same folder do not coordinate with each other. A server and a test that seeds its folder are one example. The lock that keeps an entry and its type record in step belongs to each instance. So a List or Fetch through one store can run in the middle of a Store or Delete through another, and see a document paired with a stale or missing type record. Every store in the process should see entries and their types change together, however many stores are open over the folder.

Right now each DocumentStore carries its own commit_mutex_, a mutable std::shared_mutex declared in the class. List and Fetch take it shared. Delete, CreateFolder and Store take it exclusive. In Store, the slow work happens first: two PendingFile objects are written into the metadata folder, one for the upload and one for the type record. The lock is taken only after that, around the renames. The design is sound for a single instance. The trouble is that the lock is per object, while the data it protects is per folder on disk.

That is the cause. When a test builds its own DocumentStore to seed a folder that a running server's store also serves, the two instances hold unrelated mutexes. A writer in one never blocks a reader in the other. The reader can then observe the state between the document rename and the type-record rename, and RecordedType can return something that does not match the entry being listed or fetched. Nothing in either instance is wrong on its own. The pairing simply is not enforced across them.

One option is a lock keyed by root path, held in a process-wide map. That adds lookup, path canonicalisation questions, and lifetime handling for the map entries, all to allow parallelism between stores over different folders. The exclusive sections are only renames, mkdir and deletes, so that parallelism is not worth much. I'll use a single function-local static std::shared_mutex returned from CommitMutex() in the anonymous namespace. Its initialisation is thread-safe and it needs no ownership. Every locking site switches to it, and the shared-versus-unique choice at each site stays as it is. The member goes away from the header along with its <shared_mutex> include. The include and the explanatory comment move to the source file, extended to say why the lock is process-wide. Since the lock is no longer a member, const methods like List and Fetch no longer need a mutable field.

Limits worth keeping in mind: this only covers stores in one process, not separate processes sharing a folder. Stores over unrelated folders now serialise their short commit sections against each other, which I judge acceptable. The lock is a non-recursive shared_mutex, so nothing holding it may call another locking method. The locking functions keep the same nesting as before, so this risk is unchanged.

A test should create two DocumentStore instances on one temporary folder. One thread should repeatedly Store the same name with alternating types through the first store, while another thread Lists and Fetches through the second. The test then asserts that every observed entry carries a type matching its content and never a missing record.